When incoming data is stored or replaced on a socket's frame buffer, the buffer acquired from the Python object is not released if copying into the frame storage fails partway. The borrowed buffer then stays held, keeping the object locked. The buffer should be released on every path, including errors.

Right now `data_received` and `data_set` each call `PyObject_GetBuffer` by hand, copy the bytes into `state.frames` with `append` or `assign`, then call `PyBuffer_Release`. If that copy throws, for example on a failed allocation, the release is skipped. The Py_buffer leaks, and the exporting object can be left with an outstanding export; a bytearray, for instance, then refuses to resize. Both functions repeat the same four-line pattern, so the bug is in two places.

Another source file already has a scope-bound `BufferView` that releases in its destructor. It sits in that file's anonymous namespace, so I'll move it into the shared header and use it in both spots. That is better than adding a try/catch around each copy. Behaviour should not change otherwise: a non-buffer argument still raises the Python error through `error_already_set`, and the length is still cast to size_t. A test should check that bytes, bytearray and memoryview inputs append and assign the right contents, and that a non-bytes-like value raises TypeError.